Pressing Enter twice quickly on the home screen places a call and then immediately hangs it up. The first Enter dials, and the second finds the call already up and ends it. The call button already guards against a double click. Enter should behave the same way, so a quick double Enter leaves the new call running.

In `_handleKeyEvent`, Return/Enter hangs up when `isCallUp(_callState)` is true and otherwise calls `_onCallPressed()` if `_dialNumber` is not empty. Nothing relates the two presses. The call button avoids this problem with `_isSecondPressOfTheCallButton()`: it checks whether `_callButtonPressedAt` is valid and whether its elapsed time is below the platform's `mouseDoubleClickInterval`. The cause here is the same: the engine reports the call fast enough that the second key press lands on a call that is already up.

Rather than add a separate timer for the keyboard, I'll have Enter reuse that guard. When Enter places a call, it starts `_callButtonPressedAt`. When a call is up, Enter hangs up only if the guard says this is not a second press. A press more than one double-click interval later still hangs up normally. A mixed click-then-Enter is also caught, which seems right. The comment on the guard should now mention a double Enter too. A test should pin down three things: a double Enter within the interval leaves the call up, a later Enter ends it, and Enter with an empty dial number does nothing.